The sources no longer agree with the project's formatting rules. Several lines in the local-account command run past the column limit we now use: the one-line LocalText helper, the OpenContext setup call, the reload and list conditions, and both audit-trail calls in SendAudit. The rest of the tree has the same problem with long lines, single-line case labels and include order. Please bring the code into line with the formatter so that a format check reports nothing and future diffs contain only real changes. Behaviour must stay exactly the same.

Today this command file is wrapped for a wider line than the one we now enforce. LocalText fits its whole body on one line. The InitClientContext call in OpenContext breaks after kLogLevelKey, too late. The condition in Reload that tests SendReloadLocalAccounts and result == 0 sits on a single long line. In List, the initializer of done breaks right after the equals sign. The two kest::SetAuditTrailEvent calls in SendAudit pack identity.pid and the trailing arguments onto lines that are now too long. None of this is a logic problem. The text just no longer matches what the formatter produces, so any check on formatting flags the file, and every real edit drags in unrelated whitespace noise.

The fix is to run the formatter with the current configuration and accept what it writes. I am not going to hand-wrap lines or widen the limit again. Hand edits drift from the tool's output and get reformatted at the next touch. Reverting the limit would only move the disagreement somewhere else.

The same pass has to cover the other sources, not just this file. In the test and simulator code, long calls and EXPECT_EQ loops get rewrapped. Switch statements that put a case label and its statement on one line get split, one statement per line. Short if/else chains get split the same way. Headers get re-sorted: sys/stat.h moves after string.h, and in one test gtest/gtest.h moves into the first include block. I will read through that reordering to be sure no header relies on being included before another. Reordering system headers like these is probably harmless, but I still want to check.

The main risk in a mechanical reflow is a change in meaning, so there are a few things I will confirm. The variadic SetAuditTrailEvent calls must keep the same arguments in the same order, still ending in kest::AUDIT_ARG_END. Both branches, with and without a message, must keep their argument sequences. The && conditions in Reload and List must keep their short-circuit order, so that PrintEntries still runs only after SendListLocalAccount succeeds. In the split switch statements, every break and return must stay with its own case. In the ReadBack case that frees s, the free has to stay inside that case, before its break.

For verification, the key check is that the formatter reports no differences across the tree and that running it a second time changes nothing. The existing tests should pass untouched, since no behaviour moves. In particular, the exit-code table test should still match each code to its exact text and find no text for codes outside the table. The session exchange checks and the message round-trip fuzzer should also keep passing. If any of them changes result, the reflow has altered something it should not have.